The command-line tool can import and export OBJ and textures. It cannot write a HOD's non-mesh data out as a HOD script, and it cannot build a fresh HOD from such a script. Users want both as commands: `export-hsc FILE [-o OUT]` and `build SCRIPT -o OUT [--type ...]`. That way scripted model work can run without the editor.

The commands header declares one Run function per subcommand, and main dispatches on whichever subcommand was parsed. Export and build need two new entry points here. RunExportHsc takes the HOD path and an optional output. When the output is absent, the script goes beside the HOD with ".hsc", so the optional has to pass through unchanged rather than collapse to an empty string. An explicitly empty -o should be rejected as a usage error. RunBuild takes the script, the required output and a type string. main defaults the type to "multi-mesh" and accepts simple-mesh, wireframe-mesh or background.

I'd rather reuse the editor's script export and import code through a Workspace than write a second writer or parser for the CLI. The implementations live in their own source files. Tests should check that export output ends every line in CR LF, and that a built model validates, saves and reads back unchanged.